Opening a placed log or data file whose name leads to a terminal (a symlink to a pty, say) is refused, as it should be, because it is not a regular file. The refusal comes too late, though. A daemon-like process that is a session leader without a controlling terminal acquires that terminal during the open and keeps it after the descriptor is closed. From then on the process is tied to a tty it never asked for. A placed open must never give the caller a controlling terminal, and a test should guard this.

OpenPlacedFile calls open(2) with the caller's flags plus O_NONBLOCK and O_CLOEXEC. It then fstat's the descriptor, closes anything that is not a regular file, and refuses it with ENXIO. If the non-blocking open fails with EWOULDBLOCK because of a lease, it retries with a blocking open that has only O_CLOEXEC added. The type check happens after the open has succeeded. On Linux, opening a terminal without O_NOCTTY from a session leader that has no controlling terminal makes that terminal the controlling one. Closing the descriptor does not undo this. So the refusal is correct, but the side effect has already happened.

The fix is to add O_NOCTTY to both open calls. The lease retry matters too. It is supposed to be reached only for regular files, but the flags should be consistent, so nothing can slip through. Moving the type check in front of the open with lstat or stat is not a real alternative. It would race with the path changing, and it would not cover symlinks resolved at open time any better than fstat on the actual descriptor does. The header comment on OpenPlacedFile lists the flags it adds, so I update it to name O_NOCTTY and to say that a terminal never becomes the caller's controlling terminal.

The test has to reproduce the real condition. It opens a pseudo-terminal master, symlinks a placed name to its slave, and forks. The child calls setsid to become a session leader with no tty, then calls CFile::OpenPlaced on the link. The child checks two things. The open must be refused with O_E_ACCESS_DENIED and "not a regular file". Opening /dev/tty afterwards must fail with ENXIO, which shows it has no controlling terminal. Distinct exit codes tell the parent which part failed. The test skips if no pty is available.